A strings column placed in a grid directly, rather than as the base of the combo box column, does not edit its cells with a list of its items. Only the combo box column gets a drop-down editor, even though the items, drop-down count, images and auto drop-down settings all belong to the strings column. A user of such a column should get a combo editor filled from the column's items and honouring those settings. It should open on the cell's current item, and choosing another item from the list should store it in the cell.

Today `CreateBuiltInEditor` picks a `TGrComboBox` only when the column is a `TGrComboBoxColumn`. A plain `TGrStringsColumn` falls through the remaining checks, none of which fit it, so it does not get a list editor. `PrepareColumnEditor` already has a branch for any `TGrStringsColumn` that copies `AutoDropDown`, `DropDownCount`, `Images` and the rest into the combo. So the settings code exists, but the editor for a directly placed strings column is never a combo. `EditorTextSet` matches only `TGrComboBoxColumn` too, so even with a combo the cell's text would not select its item.

The fix is to key the built-in editor on `TGrStringsColumn`. The combo box column still matches, because it derives from the strings column. The alternative of adding a second `dynamic_cast` line for the strings column alone would be redundant for the same reason. In `EditorTextSet` I widen the match to `TGrStringsColumn` in the same way. The case-insensitive fallback depends on `Style == cbsDropDownList`, and `Style` lives on `TGrComboBoxColumn`. So I cast the strings column down to reach it. A plain strings column then finds its item only by `ItemIndex` on the exact text, which seems right, since it has no fixed-list style to ask about.

`PrepareColumnEditor` currently uses reference casts: `dynamic_cast<TGrDatePicker&>` for a date column and `dynamic_cast<TGrComboBox&>` for a strings column. A reference cast throws `std::bad_cast` when the editor is of another class. Now that strings columns are meant to get combos more widely, I also want the column's own editor class, or a non-default editor, not to blow up. I'll take pointer casts of the editor up front and enter each branch only when both the column and the editor have the expected type. Otherwise the settings are simply skipped. The date branch gets the same guard, and the order stays the same, date first and then strings.

Some things I still need to check. Any other places that test for `TGrComboBoxColumn` to drive list behaviour, such as keyboard completion or dropping the list, may need the same widening. Other column classes derived from `TGrStringsColumn` will now get a combo too, since the strings check comes first in `CreateBuiltInEditor`, unless they bring their own editor. I also need to confirm that `CanEditInput` and `HasEditorClass` let a plain strings column start editing at all.

The test should place a `TGrStringsColumn` directly with three items and a `DropDownCount` of 2, and set a cell to the first item. It should click the cell and check that the editor is a `TGrComboBox`, that its items and drop-down count match the column's, and that `ItemIndex` is 0. Then it should drop the list with Alt+Down, move down, and press Return once to choose and again to store. The cell should end up holding the second item and the grid should stop editing.